The two transport test fixtures each build the position bar's panel, line and knob by hand, with the same 657 × 40 geometry copied into both constructors. Keep one shared setup in the test helper header, so the design size stays in one place and the fixtures cannot drift apart.

Today TransportTest and TransportAudioTest each declare their own panel_, shape_ and knob_ QWidgets. Both constructors give them the same geometry: panel at 0,0 with 657 × 40, line at 9,19 with 640 × 4, knob at 1,5 with 14 × 31. Each fixture also spells out the same BarWidgets initializer for CBars. The knob-position assertions, such as 9 + 320 - 7, depend on those numbers, so having two copies invites a mismatch. The helper header already holds the shared FakeLists, so a small struct there that owns the three widgets, sets their geometry in its constructor and hands back a BarWidgets fits naturally.

Order matters. The struct member has to be declared before bars_ so the widgets exist when CBars is constructed. I also need the child widgets declared after the panel so they are parented to it. The header needs QWidget and bars.h. The tests that read knob_.x() switch to bar_.knob.x() and should still expect 2 after a paused stop, and 9 + 320 - 7 at half of the track.